Waiting for a condition with a time limit keeps a core busy: the wait loop spins instead of sleeping while nothing happens, so a long scan or a wait on a quiet line burns CPU for its whole duration. The wait should sleep until an event comes, still end close to its deadline, and still notice a flag set from a signal handler, even with no time limit.

Today waitFor loops on processEvents(WaitForMoreEvents, 20). That overload with a time limit does not block when the queue is empty; it returns at once, so the loop re-checks done() and hasExpired() as fast as it can. The deadline is also a coarse QDeadlineTimer, which can drift by a few percent, and that matters for the short per-address time-outs a search may use. The plain processEvents(WaitForMoreEvents) does block, but then nothing ends the sleep at the deadline, and a done() that turns true without any event, such as a flag set by a signal handler, would never be seen.

So I keep a single-shot precise QTimer alive across the loop and call the blocking overload. Whenever the timer is not already running, I start it for the remaining time, bounded between 1 ms and a recheck interval of about 100 ms; a forever deadline, from a negative timeoutMs, uses the interval alone. Other events may wake the loop early; the timer then stays armed rather than being restarted. The deadline itself becomes precise too. The header comment should say the wait sleeps and that a negative time-out never passes. A test should pin down that an unmet condition returns false near the time-out without spinning, and that a flag set without any event is seen within one recheck interval, even with no time limit.